Only some hosts the program contacts can be pointed at a local server through a URL preference. Song info, lyrics search and download, the Last.fm authorization page and the Last.fm API are not covered. Tests and demos need all of these redirectable the same way.

Today the Endpoint enum names three hosts: RadioService, MusicSite and ProductWeb. Each has a preference key and a default base URL, so a test can override it. The header comment scopes this to "this layer". The song info lookup, the lyrics server and the two Last.fm hosts probably still have their hosts fixed elsewhere, so they cannot be redirected. The cleanest fix is to extend the same enum rather than invent a second mechanism. I add SongInfo, LyricsServer, LastFMWeb and LastFMAPI. I widen the comment to "the program", since these hosts live outside the original layer.

The switches in defaultURL and endpointPreferenceKey each need a case for every new value. Otherwise they fall through to the empty string. The call sites that build these URLs still need a look so they route through the endpoint lookup, with no trailing slash, and append paths like "/api/song/info" and "/2.0/". A test should pin each preference key and default, and check that an override reaches the request.